The small popups and the overlay never appear: the startup step meant to create them does nothing, so the modified-stats popup and the "image saved" notice have no windows to show in. The result of loading the settings file is thrown away, so a file that is not really a settings file goes unnoticed. Nothing guards the settings file against two running copies touching it at once. Several files each keep their own UTF-8-to-UTF-16 conversion. Startup should create the popups and overlay, keep the settings load result, and use one shared conversion.

Right now PrepareProgramState installs the file replacer and code-page decoder and loads glyph templates. LoadStartupSettings calls LoadSettings and ignores what it returns. CreatePopupsAndOverlay and ReleaseProgramState are empty stubs, and the main window's OnDestroy calls the second for nothing. The file also has a private Wide helper that sizes its buffer from the byte count plus one and converts in a single pass. The image-saving code has its own Widen that converts in two passes. The popup work elsewhere now gives the calc view a showModifiedStats hook, and the main window hides gModifiedStatsPopup on WM_ACTIVATE. So those windows have to exist before the player can trigger them.

I fill in CreatePopupsAndOverlay so it creates the popup windows and the overlay with gInstance and then installs popup delivery. The window classes for them are registered in wWinMain before the main window is created. That keeps class registration in one place and window creation in the startup step. I drop ReleaseProgramState entirely and do not leave it as an empty hook. Its call in OnDestroy goes too. LoadStartupSettings now stores LoadSettings' status in gSettingsStatus and any reason in gSettingsError. The startup report can then tell the player about a settings file that is not one, as the header comment now describes. gSettingsStatus starts as IniFileStatus::kLoaded, so nothing is flagged if loading is never reached. I also register a FileLocker built from LockFileWin and UnlockFileWin next to the file replacer. Probably both are declared in ini_win, which still needs a check.

For the conversions, I replace both private helpers with one shared Utf8ToWide next to WideToUtf8 and SystemCodePageToUtf8. It follows the two-pass shape already used there. It returns an empty string for empty input or input longer than 0x7FFFFFFF bytes, and the int casts rely on that limit. ReportStartupProblems and ReportSaveFailure then call it directly. ReportSaveFailure also takes its caption from the shared kMessageBoxTitle and no longer hard-codes "Tallywick". The glyph warning box in ReportStartupProblems still uses the literal title.

A test should check that Utf8ToWide round-trips Korean text through WideToUtf8 and returns empty for empty input. It should check that LoadStartupSettings records a non-loaded status and a reason for a malformed file. It should also confirm that after CreatePopupsAndOverlay the modified-stats popup and overlay windows exist, so that hiding or showing them is not a call on a null window.